The check that no label text is cut off measures a multi-line label as if all its text were one long line. Any window with a label that breaks into lines then fails even when every line fits. The check should accept such labels as long as their widest line fits.

ExpectNothingCut goes through every visible, non-empty, non-word-wrapped QLabel in the window. For each one it takes horizontalAdvance of the whole Visible(text) plus twice the margin and requires that to be no more than contentsRect().width(). For a label with explicit '\n' breaks, horizontalAdvance sums all the lines as though they ran side by side, so the required width is far too large. The test fails on labels that show fine, and that discourages putting line breaks in long messages.

I will split Visible(text) on '\n', keep the largest horizontalAdvance across the lines with std::max (which needs <algorithm>), then add the margins as before. Word-wrapped labels are still skipped, since their width depends on the layout. A single-line label gets the same measure it had before. A trailing newline yields an empty line of width zero, which is harmless. Height is not checked here. Any test that uses this helper then covers a multi-line label: the label passes when each line fits and still fails when one line is too wide.